The source files do not follow one consistent layout. Template headers, short function bodies, single-statement loops and include order look different from file to file. I want everything reformatted to the project's formatter style so that future diffs carry only real changes and reviews stop catching on layout noise.

In this file the anonymous-namespace helpers use a mixed layout. The template heads of pick and perColumn sit on their own line above the signature. The single-statement loop in perColumn keeps its body on the same line as the for. greater and less are one-line functions. Other files have the same mix: one-line inline wrappers, same-line loop bodies, an unsorted type_traits include, and hand-aligned NOLINT comments. The fix is a formatting pass, applied across the files at once rather than by hand-editing one style into place.

The pass keeps template heads on the signature line when they fit. It moves single-statement loop bodies onto their own line and expands short free functions into braced blocks. Only whitespace, line breaks and include order move. Logic stays untouched: pick's NaN handling, the 1-based column loop, and the comparisons in greater and less behave exactly as before. A test would only need to confirm that the existing suite still builds and passes unchanged.